Kestrin can watch only one UPS per process. A machine fed by several UPSes, listed as [ups NAME] sections in the settings file, needs one process that watches all of them. The event log should record every UPS's lines under its name. Host shutdown should weigh all the supplies together, not just one. Event notifications should say which UPS spoke. Services that cannot yet serve several UPSes (history, systemd, NUT, web, HTTP, SNMP) should keep serving the first UPS and tell the operator plainly that the others are watched without them.

Today `Attachments()` is a table of rows, and each row binds one feature to one `MonitorDriver` with that UPS's `Options`. `AttachAll()` walks the table for a single driver. That fits one UPS per process. Now that the settings can name several UPSes through sections, and `UpsList` turns them into a list of `UpsSettings`, there is no way to attach features across several drivers at once. So I need a second entry point, `AttachAllOfSeveral()`, that returns a `RoomAttachHook` taking the whole vector of drivers plus the top-level options.

The cheapest honest design is to say, for each row, how it behaves when there are several UPSes. Some rows run once per UPS with that UPS's own options; that is `EachUps`, and it fits on-event, which is per driver anyway. Some rows can only serve one UPS for now; that is `FirstUps`. Some rows need to see every driver at once; that is `Room`. I considered simply running every row for every driver. That breaks for anything that owns a process-wide resource: two HTTP listeners on one address, two systemd watchdogs, two NUT servers. It also breaks for the history file, whose rows carry no UPS yet and would mix several UPSes into one series. So those rows go to the first UPS only. Most of them carry a human label and, where it applies, the flag that asks for it (`--nut-listen`, `--http-listen`, `--snmp-agentx`). Then the warning only appears when the first UPS's settings actually asked for that face. History warns unless `--no-history` is set; systemd and web stay silent. The warning names the first UPS and lists the others, and it uses "is" for one other and "are" for more.

Two rows need the room view. The event log must get all drivers together with their names, so each line says which UPS it came from. I pull the names from `UpsBoard::Of(*driver).Identity().name`. Host shutdown is the important one. Deciding to halt means asking whether enough supplies still stand. So `AttachSuppliesOfSeveral` builds a policy-flag set and a power value for each UPS from that UPS's options, and hands them to `policy::AttachSupplies` with `MinSupplies` taken from the top-level options. On-event stays per UPS, but when there is more than one section it fills `upsName` from that UPS's `--ups-name`. That way a notifier script can tell the UPSes apart, while a single-UPS setup sees nothing new.

For edge cases: if `UpsList` reports an error, I print it and fail. If the driver count does not match the list, or the list is empty, I fail without attaching anything. A row whose hook is missing counts as success. Any failing row stops the walk and makes the whole attach return false.

Other code has to follow. The `Attachment` struct needs the several-mode, the room hook, the asked-by flag and the label, with defaults so that single-UPS rows read as before. The headless runner has to build one driver per section and call the room hook; its signal handling is probably best lifted into something both paths can share. And `main` should refuse `--kill-power` when several UPSes are named, since there is no single power-race flag to act on then.

Tests should pin down the following. Two simulated sections should attach without error. A mismatched driver count should return false. The first-UPS warning should appear exactly when the face was asked for, with correct plural wording, and history should stay quiet under `--no-history`. On-event should carry `upsName` only when there are several sections. The supplies hook should receive one flag set and one power value per UPS, in order.